The hostile memory-growth tests, such as EndlessHandshakesDoNotGrowMemory, only report how much peak RSS grew when they fail. We want the measured growth recorded on every run, so we can watch how close we get to the limit and catch slow drift before it fails.

Right now EndlessHandshakesDoNotGrowMemory takes peak_rss_bytes() minus the baseline and checks it with EXPECT_LT against 32 MiB (std::size_t{32} << 20). The number only appears in the failure message, so a passing run says nothing about the margin. The simplest fix is to call RecordProperty with a "peak_growth_bytes" key right after computing grown. The value goes into gtest's structured output on every run, with no extra logging and no change to the threshold. I use the same key in the HTTP client's chunk-line memory test so results can be compared across suites. Converting with std::to_string keeps the value a plain integer string.

While in this file I also brace the single-line `if (res) EXPECT_EQ` in expect_refused. EXPECT_EQ expands to a macro, and a bare if around it is fragile and easy to misread. Behaviour stays the same: with no response we only check closed_by_server().